Rewriting a file list whose own name equals its backup name (for example AREA.OLD) or its temporary name (AREA.$$$) can currently lose the list. An .OLD list should still be rewritten in place, with no backup made and no temporary file left behind. A .$$$ list should be left untouched, with a clear console message saying the temporary file can't be opened.

The rewrite probably writes the new list to a sibling file with the $$$ extension, renames the original to .OLD as a backup, and then moves the temporary file into place. When the list is itself AREA.OLD, the backup step collides with the source. The likely outcomes are deleting or renaming the file onto itself, then leaving it missing or stranding AREA.$$$. When the list is AREA.$$$, opening the temporary file for writing truncates the very file being read, so the contents are gone before they are copied. I compare the list's own path with the derived backup and temporary names. Since names may differ only in letter case (the test passes "area.$$$"), I compare without regard to case. A list that matches the backup name skips the backup. A list that matches the temp name is refused before anything is opened for writing, and the existing "Cant open temporary file" message is reported with the lowercased path.

The test should pin down four things. AREA.OLD gets its counter added and no AREA.$$$ remains. AREA.$$$ keeps its exact bytes. The console shows exactly "\nCant open temporary file ($$$)c:\l\area.$$$\n". The rewrite still returns ok in both cases, so a refusal is not treated as a failure.